Some callers only need the beginning of a large page. Today, any answer whose body runs past the limit fails as too large. Callers want a way to keep the first part, up to the limit, and to force HTTP/1.1. When reading a body fails after the headers have arrived, they want a short reason for the failure.

Today Request carries body_limit. The transfer code rejects any body past it twice: once through curl's maximum file size option, and again in the write callback, which sets too_large and returns 0. So the caller gets Failure::Kind::TooLarge and none of the bytes. I am adding cut_at_limit to the request. In the callback, that flag makes it append exactly up to the limit, mark the transfer as cut, and still stop reading. The max-file-size option has to be skipped in that mode, or curl would refuse bodies it knows are too big before we cut anything. The aborted transfer will then come back from curl as an error. The result handling probably needs a look so that a cut transfer counts as a success and not a transport failure. I am also adding http_1_1_only, which pins the request to HTTP/1.1.

For Failure, I want body_read_failure filled only on transport failures where the final head had already arrived. The header callback sets a head-complete mark on the blank line and clears it on each new status line, so a head from a redirect or a 1xx answer does not count. Several curl codes map to short names such as "timed out", "connection reset" and "unexpected end of file", and any other code falls back to curl's own message. Tests should check several things. A cut body has exactly the limit's length. Without cut_at_limit, an oversized body still fails as TooLarge. A connection dropped midway through the body sets body_read_failure, while a failure before the head leaves it empty.